Building the index of rewritten texts is slow and memory-hungry for large datasets. The parts read in parallel get copied into one big vector, which is then sorted on one thread. Lookups binary-search the whole array. Index construction should scale with the data, and lookups should stay cheap.

Today build_index appends every part's rows into a single vector. The constructor sorts all of it with one std::sort by hash, then by column and rowid, and calls shrink_to_fit. rows_of runs equal_range over the full array. With many rows, the copy keeps two full copies alive, and the single-threaded sort dominates. I'll take the parts as they are and bucket the rows by the top bits of their hash, choosing bits_ from std::bit_width(total / 4) for about four rows per run. I count the rows per run into starts_, prefix-sum the counts, and scatter each part into place, freeing each part once it is laid out. Then I sort the runs in parallel slices. A global parallel sort would still need the merged copy, and bucketing also gives lookups a direct jump.

There are edge cases. With fewer than four rows, bits_ is 0 and run_of returns 0, so there is one run. With no rows, rows_of must return an empty span before indexing. The empty-columns path in build_index now passes an empty vector of parts. Tests should check that rows_of gives the same rows in the same order as a flat sort across parts that are split unevenly. The cases to cover are the empty index, a single row, and hashes that share their top bits.